The trailing comments on the fields of RunState do not line up. Some start at one column and others at another, so the struct is hard to scan. The comments should all start at one shared column, with no change in behaviour.

RunState holds its run bookkeeping fields: tally, end, input, queries, lastFailure, unqueried and firstUnqueried. Each field after end carries a trailing comment, and those comments drift. The ones on input and queries sit close to their declarations, each at a different column. The ones on unqueried and firstUnqueried sit one column short of the comment on lastFailure. The cause is probably that the lastFailure line, the longest one, was added or lengthened later and the others were never realigned.

I am padding every comment out to the column that the lastFailure comment already uses, because that line is the longest and needs no change. Shortening lastFailure's line instead would still leave the others to move. Only whitespace changes, so no declaration, default value or comment wording moves. There is nothing to test beyond the build still passing. A formatter run on the file would likely settle on the same alignment.